The test for restarting a movie from the main loop is flaky on slow or busy machines. After the frame it reads the player's current frame and expects 0, but by then playback may have moved on. It should check what the app actually sees during that same frame, right after the restart, so it passes regardless of machine load.

Right now MainLoopPerformsRestartAfterTheAppsUpdateAndDropsItOnClose calls restartMovie(), runs driver.frame(), and then asserts that player->getCurrentFrame() is 0. The restart happens inside the frame after the app's update. Everything after that, the rest of the frame and the return to the test body, takes wall-clock time. On a loaded machine that can be longer than one frame of the clip, and the player may already be past frame 0 when the test looks. The assertion is timing-dependent, not about the ordering it is meant to check.

I sample the state from inside the frame. CountingApp already records the frame number in update(). I add a draw() override that records getCurrentFrame() and isPaused() right after the kit's hook has run the restart. The test then expects frameSeenInDraw to be 0 and pausedInDraw to be false. I keep the final isPaused() check on the player, because paused state does not drift with time. The null-player fallbacks, -1 for the frame and true for paused, make a missing player fail both checks.